In the CSV test that checks quoted fields and line counting, the byte-order-mark prefix and the CSV body are crammed onto one line as two adjacent string literals. This is easy to misread or "tidy" into one literal, which would silently change the input. The test should read clearly and behave exactly as it does now.

Right now ReadsQuotedFieldsAndCountsLines builds its input from "\xEF\xBB\xBF" placed right next to the CSV body literal on a single line, wrapped after the assignment. The split into two literals matters. If someone merges them, the hex escape \xBF would swallow the following 'a' as another hex digit, which corrupts the BOM and the first field. With both pieces on one line, that hazard is hard to see, and the layout probably also doesn't match how the formatter wants a long call wrapped.

I'll open the ParseCsv call on the declaration line and put each literal on its own line. That makes the BOM prefix stand apart as its own piece and keeps the concatenation intact. The bytes passed to ParseCsv stay identical, so the assertions stay as they are: four records, "a","b" first, then "x, y" and "two\nlines". Nothing else needs to change. The test still checks that the BOM is stripped and that quoted commas, embedded newlines and doubled quotes parse correctly.